PumpWaitingMessages handles only the events already queued when it is called. Events those handlers post in turn, such as the repaint that a closing dialog makes due, are left waiting. Callers then see stale screen contents until some later pump runs. The call should keep handling newly posted events until none remain, and still stop promptly once a quit is requested.

Today PumpWaitingMessages handles every event waiting in the queue, paints included, and returns when none is left. While a quit request is pending it returns at once and handles nothing. A handler can post new work: closing a dialog, for instance, makes a repaint due. As documented, those follow-up events are not promised to be handled by the same call. Callers who pump in order to bring the screen up to date therefore can still be left with a stale region. The fix is to run in passes. Each pass handles what is waiting, and the call returns when a pass finds nothing. A single longer drain that chases every newly posted event would blur where a quit request takes effect. Passes give a clean boundary.

Quit handling has to stay bounded. A quit posted mid-pass does not stop the rest of that pass, and any modal loop those events start still ends at once. After that pass, no further pass is made. This also keeps handlers that keep posting from running forever once a quit is requested. Without a quit, a handler that reposts every pass could probably keep the call from returning, and that needs a look. Tests should cover three things. A repaint posted by a handler runs before the call returns. A quit posted in the first pass prevents a second pass. A pending quit still makes the call return immediately.